smmain check does not flag a text element whose FontMinimum is taller than its box. Such a label passes the check but cannot print as laid out. Check should report this per element, and the legibility test's summary tally should count the extra line this adds.

I am adding a FontMinimum check to smmain check. It fails an AutoText, NLineBox or health-mark text whose minimum size cannot fit its box. It reports a FontMaximum above the box as an OK line, because the box limits the fit anyway. Each of these is another verdict line, and the closing tally counts every line. In CheckLegibilityTest.EveryTextsXHeightAgainstTheLimitOfItsPack the summary currently reads "0 FAIL, 1 WARN, 8 OK". With the new step, one more element probably gets an OK line, so the expectation becomes 9 OK. The FAIL and WARN counts stay the same, and so do the --strict exit code of 8 and the per-element legibility lines.

I am changing only the count. The WARN and OK wording for "Address" and "Nutrition" should not move. If the tally rose by more than one, or a FAIL appeared, the new check would be misfiring on ordinary fixtures. That is what this expectation should catch.